Deleting many records in a row, for example inside a removal batch, is slow. Each deletion shifts every later cell in every column and renumbers the whole ID index once. Deleting a set of rows should move each cell and each index entry only once, so that bulk removal scales.

Today the index offers only RowsAfterMoveDown(int ARow). It walks every slot and decrements each row above ARow. If the table deletes k rows one by one, that walk happens k times over the whole index. Once the table forgets the rows during a batch and deletes them together at the end, the index needs a counterpart that takes the ascending, duplicate-free list of deleted rows and fixes every slot in a single walk. Each slot's row drops by the number of deleted rows below it, and std::lower_bound gives that count in logarithmic time.

The deleted rows have already been removed from the index, so no slot holds one of them, and lower_bound counts exactly the rows strictly below. An empty list has to return early because front() would be invalid. A slot at or below the first deleted row keeps its number, so I skip the search for it. The caller should sort and deduplicate the rows beforehand, which EndRemovalBatch appears to do. A test should delete scattered, non-adjacent rows and then check that the IDs above, between and below those rows are still found at their shifted positions.